When a recording ends partway through a frame, that cut-off frame's declared length runs past the end of the data. Every frame that begins inside that length then waits for bytes that never arrive and is lost. Once the input has ended, those later frames should still be decoded. The same should hold for the gen2 plugin path, for file decoding and for week detection.

Today the gen2 plugin wrapper keeps appended bytes in buffer_, with start_ marking how much has been used. Next() returns false when the frame at the sync needs more bytes. At the real end of a file nothing else will arrive, so a truncated frame blocks everything behind its sync for good. The wrapper has no way to learn that the input is over. The core DLL is getting an EndOfData entry point that sets inputEnded_, and the wrapper needs the same kind of signal. I plan to add EndOfData() that sets an ended_ flag. With that flag set, Next() should treat a frame cut off at the end like a false sync: drop it up to the sync and rescan, so frames starting inside it still decode.

I prefer this to a size cap or a timeout because only the caller knows when the input has truly ended. Append must clear ended_, matching how the core's AppendData resets inputEnded_, so that bytes appended later are waited for again. Callers in FileDecoder::Run, RecordingWeek and Gen2FirstEphemerisWeek then signal the end and drain the remaining frames. A test should append a long cut frame, a good frame and a cut tail. Before the end signal, the good frame should stay hidden. After it, the good frame should decode. After a later Append, decoding should wait again.